Cancel in the flash progress dialog is only a flag that the device thread polls. It does not end a wait for the controller until that wait times out. It can also count when the operation can no longer be cancelled. Cancel should stop a flash operation at once while stopping is still allowed. A Cancel that comes too late should let the operation carry on.

Today `ThreadProgress` clears the cancel flag in `Begin` through `ClearCancel` and does nothing about it in `End`. `SetCancellable` only goes through `Ordered`, so only the dialog on the window thread learns whether Cancel is allowed, and it learns later. `QtProgress` now keeps a `CancelOffer` in place of the bare atomic, and `FlashCommands` hooks the device's breaker into it, so a Cancel can break a controller wait. For that to work, the device thread has to hold the offer's state itself. So `SetCancellable` opens or closes the offer straight away on the calling thread and still tells the dialog in order. `Begin` resets the offer so an old Cancel does not stop the new operation, and `End` resets it so a Cancel after the end probably neither lingers nor trips the breaker.

The edge cases are a Cancel that lands after `SetCancellable(false)` but before the dialog has caught up, which should be treated as too late (the dialog probably calls `Resume` then), and a Cancel after `End`. Tests should pin down three things. `Begin` discards an earlier Cancel. Closing the offer takes effect before the window thread runs. A Cancel after `End` does not stop the next operation.